When an extra pulse falls between half a period and three quarters of a period after a true pulse, the pulse train keeps the extra pulse and drops the true one that follows it. The kept stamps then differ from the clean train, and the timing error (TIE) and the period are measured partly against a spurious pulse. Extra pulses anywhere in the first three quarters of a period should be the ones removed, so the train keeps exactly the true stamps and indices. Ordinary jitter, even at a tenth of a period, must still never be taken for an extra pulse.

Today the indexer turns intervals into pulses one at a time. An interval d spans round(d / P) periods, halves up. An extra pulse 0.6 periods after a true one therefore gives a first interval that counts as a full period, and that interval is placed at once. The leftover 0.4 is short, so it is merged into the interval after it, and the true pulse at the end of the leftover is the one that goes. The test IntervalsBesideAnExtraPulseAreNotOrdinary pins this behaviour down: extra_stamps is {11000}, and the pulse kept is the extra one at 10600. For any extra pulse in the second half of a period, the train is shifted by a fraction of a period at that point. That shift spoils the TIE, and it can also spoil a period sum that takes in the neighbouring intervals.

The merge is not where the problem lies. The problem is that the first interval is committed before the next one has been seen. I want an interval under three quarters of a period to wait for the next one. If the two together span one period to within a quarter, meaning the sum is at least late_ and below near_hi_, then one of the three pulses over those two intervals is extra. The middle pulse is farther from the grid than the last one, so the middle one goes. I compute both bounds from the period sums with the same rounding-up division that Bound already uses for the half-period band. To do that, Bound takes a parts argument, and I derive the bounds at 3P/4 and 5P/4 in SetBand. Extras in the last quarter of a period stay as they are today. In that case the one-period interval is placed without waiting, and the true pulse after it is dropped. I will state that in the header comment and not pretend it is handled.

Heavy jitter can look like this pattern too: a late pulse followed by an early one. To tell the two apart, I check a window of three intervals around the pair, either the latest placed interval with the two, or the two with the one after. If those three span three periods and fit as a window under the existing Window test, the pattern is jitter. Over an extra pulse the three intervals span only two periods, so they can never fit. Reusing Window is better than adding a separate tolerance, because it keeps the inner-pulse rule at 0.7 periods as a single rule. The edge cases are these. There may be no recent interval after a gap. The next interval may already be used by a window. At the end of the stream a third interval may be missing, so the check waits unless last is set.

Several other things follow from this. The comment describing how long a pulse waits changes to "up to two intervals after it". The period should now be summed over plain intervals only, excluding any interval that took an extra in, and the header comment needs to say so. The ordinary count in the TimingJitter test stays at 18. The intervals it leaves out are now the merged 10000–11000 interval and the intervals on either side of it.

The tests should pin down several things. The IntervalsBesideAnExtraPulseAreNotOrdinary test should now expect extra_stamps equal to {10600}. A table case should cover a late pulse, then an early pulse, then a later one (1400, 700, 500, 1400), and check that all eight stamps are kept, with no extras. A sweep should place extras every 700th pulse at fractions from 0.3 to 0.74, with periods of 40000, 1000, 20 and 40e6/3e6 ticks. For each one, the sweep compares stamp and index against the clean build made with the same seed, extra_stamps against the stamps that build lacks, and extra_pulses and missing_pulses against the build with extras. It also bounds the period error at 1e-5 and the TIE peak-to-peak by the jitter.

A final case runs 500,000 pulses at a period of 20 with a jitter of 2 ticks and no extras, to check that the new rule never fires on jitter alone.